The command-line code in kestrun::main quotes text with its own escaping loop. The log library already produces quoted, escaped text for the same purpose. I want the command-line output to use the log library's quoting so the two never drift apart and the code isn't duplicated.

Right now `Quoted` in the anonymous namespace builds its own string. It wraps the text in double quotes and escapes quote and backslash with a backslash. It writes `\n`, `\t` and `\r` as escapes. Any other byte below 0x20, and 0x7f, becomes `\x` plus two lowercase hex digits. Everything else passes through byte for byte. The log code probably already does the same job through `log::AppendQuotedText`. Keeping a second copy here means the two forms can diverge.

I'll keep `Quoted` as a thin wrapper: it creates an empty string, appends the quoted text through the log helper, and returns it. That way callers in this file don't change. It also means including robot_libs/log/format.h, and the build target probably needs a dependency on the log library.

I still need to check that `AppendQuotedText` adds the surrounding quotes itself and escapes the same bytes. If it differs, command-line messages change. A test should pin down the exact output for quotes, backslashes, newline, tab, carriage return, other control bytes and 0x7f.